The zip exception code and its tests don't follow the project's formatting conventions. Enum declarations put the opening brace on the same line. Trailing comments are padded unevenly. Switch statements cram case labels and bodies onto one line. Several lines run past the column limit. I want these files brought in line with the formatter's style so diffs stay small and reviewers aren't distracted by layout. Behaviour must not change.

In the header, the Cause and Internal enums in CZipException open their brace on the declaration line, while the rest of the style puts it on its own line. The trailing comments on the Cause values are aligned with one more space than the formatter's alignment produces. In the implementation, FromInternal and FromZlib write each case as one line with the return or assignment and break beside the label, and the constructor's initializer list wraps at a different point. The test file has long chained calls, long entryList calls, a template header on its own line, and long newRow streams that exceed the line limit. None of this is a bug. It is layout drift that a formatter run would correct, so I apply the formatter's output rather than hand-editing a few spots.

What matters is that nothing semantic moves. Every enumerator keeps its value (generic = 1 through tooLongFileName = 16, with kBadZipFile = -101 and the rest), and every case still maps to the same cause or message. The comments keep their text and only change spacing. The JSON recipe strings in the tests are raw literals, so I only rewrap around them and never split them. The existing test rows already check the behaviour, so no new test is needed. They should pass unchanged, with the same cause codes from CauseOf.